Two properties of embedded fonts have no tests yet, so a refactor could change either one without anything failing. The first is the exact byte layout of the program block at the end of a saved font record. A round trip does not catch fields that are reordered symmetrically, or a word written that should stay in memory. The second is which code the Unicode-to-CID lookup returns when several codes map to the same Unicode value. I want tests that fix the field offsets of the saved block and the order in which codes win in lookups.

The save path for a `CEmbedFontResouce` ends with the program block. It writes a presence byte. If a program is attached, it then writes a 128-byte name, three of the four header words (the second word is kept only in memory), the program bytes, the CID-to-glyph table and the CID-to-Unicode table, each with its count in front. The existing `FullRecordRoundTrip` test saves and loads again and compares the results. That does not fix any offsets. If save and load both swapped two words, or both started writing the second word, the round trip would still pass. I want a test that compares bytes directly.

I'll take `FullFont()`, save it, and compare the end of the output with a hand-written hex block. The block is the presence byte 01, then the name "ABCDEF+LiberationSans" padded to 128 bytes, then first, hinting and fourth words, then the length 6 and the six program bytes, then five CID-to-glyph entries, then four CID-to-Unicode entries. Counting gives 177 bytes. I'll assert that size first, so a mistake in the literal shows up as a size mismatch and not as a confusing byte diff. For the padding I'm probably using the `Hex` helper's zero-run notation. I need to check that the helper supports it.

The counterpart case is a font with no program. I'll clear the program with `SetEmbedPdfFontContent(nullptr)` and save again. The output should be exactly 177 − 1 bytes shorter, end in a 0 presence byte, and otherwise match the full output byte for byte. That shows the block only ever sits at the end and does not shift anything before it. I still need to confirm that setting nullptr does not free the font's existing content in a way that breaks the second save.

The second property is in `RebuildUid2CidMap`. When two codes reach the same Unicode value, `LookupCid` should return the first one found. The maps are read in order: the to-Unicode map, then any map it uses through `SetNextFontMapWrap`, then the program's `m_vCid2Unicode`. Within a map, ranges are read in order and codes are read upwards. The current `UnicodeToCidMap` test never creates a tie, so an implementation where the last code wins, such as one that simply overwrites entries, would pass it.

I'll make this one table-driven test, with each case named in `SCOPED_TRACE`. Separate tests would repeat the same setup seven times. Every case gives a later code the same value on purpose, so a last-wins implementation gives a different answer for 0x41 or 0x42.

The cases are:
- two single codes;
- a range followed by a single code;
- codes inside one table range, with the values out of order;
- a multi range, whose values all belong to its first code;
- a map before the map it uses;
- the maps before the program's table;
- codes of the program's table, read upwards.

Where 0x42 never appears, the expected result is −1.

There are two ownership questions to settle before writing this. The chained map is allocated with `new` and passed to `SetNextFontMapWrap`. I need to confirm that the wrap then owns it and deletes it. The program descriptor is a stack object passed by pointer, so the resource must not delete it. I'll check both in the destructors so the test neither leaks nor frees the same object twice.